The main window's Scripts menu and the demo page do nothing. The four Scripts items (open a TDL file, run again, run multiple times, continue) are permanently greyed out, and the demo buttons run nothing when pressed. The abort button only cancels the current exchange. It cannot stop a script.

Users should be able to do the following:
- open a TDL file and have it run;
- re-run it once, or a chosen number of times;
- continue a script after aborting it;
- start the demo scripts from their buttons.

A script asking for the cassette dialog should get the cassette window. All of this has to respect the busy state.

Right now BuildMenus creates OpenTDLfile, ScriptsRunagain, ScriptsRunMutiple and ScriptContinue and disables them in a loop. Nothing is connected to them. BuildDemoPage adds a button per demo file with a tooltip and grid placement, but no click handler. ComCancelBitBtnClick always calls cmd_->Abort(). ApplyBusy toggles Scripts1's menu action as a whole. The link layer has a script engine, link::TTDLScript, and the window never creates one.

I plan to keep two engines: script_ for the file opened from the menu and demoScript_ for the demo buttons. Keeping them separate means running a demo does not replace the opened script, so "Run again" keeps referring to the user's file. Both are created lazily through NewScript, which takes cmd_, model_ and &ctx_ and wires the engine's ShowCassetteDialog to a window-level std::function. That function defaults to ShowCassetteWindow over this window. A test can replace it, and the cassette window then stays a plain modal dialog in real use. ReleaseLink must also reset both engines. They hold raw pointers to the command layer and the model, so they should not outlive them.

Enabling is the subtle part. Disabling Scripts1's menu action does not stop Ctrl+G and the other shortcuts, so each item needs its own state. I plan an UpdateScriptItems that checks busy_.Busy() and combines it with two flags. canRunAgain_ becomes true once a file has loaded. canContinue_ becomes true when a run returns a negative result, which I take to mean it ended aborted. ApplyBusy calls it, and so does the constructor after BuildDemoPage, so the initial state is right: open enabled, the others off. RunOpenedScript and ScriptContinueClick both clear canContinue_ before running and set it again only after a negative return. ScriptContinueClick also checks script_->IsAborted() before calling Resume.

Opening a file uses platform::dialogs().openFile, starting at the "TDL" "dir" ini entry, with a *.tdl filter. The chosen folder is written back to that entry and to Options->InForce().ScriptFolder when options exist. FolderOf needs care: parent_path of a bare filename is empty, so I return "./", and I append a trailing '/' when it is missing. If Load fails, another script is running, and I return without touching canRunAgain_.

"Run Multiple times" asks through inputQuery. RepeatCount parses the answer with std::from_chars, accepting a leading '+'. Empty text, trailing junk or out-of-range input gives 1. A negative or zero count parses as given and goes to Run unchanged. I leave that to the engine, which probably should be checked. The abort button now stops the running engine, opened script first, then demo, and only falls back to cmd_->Abort() when no script runs. Per the engine's semantics, the script stops before its next statement and the exchange under way finishes.

Demo clicks bounds-check the tag against demoFiles_, join setup_.DemoDir with the name and Run(1) after a successful load. Tests should pin down several things:
- the commands a demo sends to the simulated port;
- every script item and the Scripts menu disabled during a run, with abort enabled;
- the item states after open, after abort (Continue enabled) and after continue;
- the repeat count applied, and 1 for non-numeric input;
- the ini directory saved;
- a cassette request reaching the replaceable hook.